The test that plays the ending, credits and menu still expects the menu sounds by bare sample numbers kept in a test-only helper header. That header's enum duplicates what the game knows about its audio archive. The tests should name the menu samples the same way the game's own code does, so that a change to the audio layout cannot leave the tests quietly out of step.

Today the final-loop test checks that the recorded sounds are ITEM_MENUBACK, ITEM_MENUOVER and ITEM_MENUOK. These come from an enum in the shared test helper header that hard-codes the sample slots as 6 through 9. The sound recorder maps items back to sounds through a literal 15-entry table and special-cases item 12 at volume 12. All of this repeats the archive layout in numbers that nothing ties to the real one. The project's own AMOSTRA_* names for samples are probably the source of truth, so I'll use them here.

The helper enum is going away and the recorder is switching to AMOSTRA_* cases, so this file only needs its expected vector renamed to AMOSTRA_MENUBACK, AMOSTRA_MENUOVER and AMOSTRA_MENUOK. The order and meaning stay the same. The menu tests need the same rename, and any other uses of ITEM_* still need checking so the build doesn't break. The test should still require exactly those three sounds in that order, with both musics stopped at the end.